A built executable has to find the script payload appended to its own file before it can run. Getting at those bytes probably costs startup time and memory in proportion to the file's size today. The file's contents should be readable in place, without the up-front cost, so that large executables start quickly.

The file I/O code here can write and replace files (replaceFile goes through a temporary file and a rename), but it has no way to look at a file's bytes in place. The payload probe already works on a std::span of bytes and can now skip the checksum, and runPayload now gets its paths from a RuntimePlace. So a read-only view of the running executable fits in well. Reading the file into a buffer probably copies the whole image first, which is the cost I want gone. I'll add a small move-only owner. Given an open fd, it calls fstat and mmaps the file PROT_READ and MAP_PRIVATE. It calls munmap in the destructor.

There are a few edge cases. mmap refuses a zero length, so an empty file gets an empty mapping with a null pointer instead of a failure. Anything that isn't a regular file, such as a pipe or a directory, returns nullopt, and so does a failed fstat or mmap. The move constructor must clear the source so the mapping is unmapped only once. I still need to check in the header whether copy and move assignment are deleted. Tests should cover these points: the mapped bytes equal the file's contents, an empty file maps to size 0, a directory is refused, and a moved-from object releases nothing.